The teacher's server log is a bare stream of fixed sentences. A line about a transfer does not say which student or which request it concerns: "传输未完成：…", a confirmed download, or a refusal. When the connection limit turns someone away, nothing records who it was. The window therefore cannot word these lines in the teacher's own terms or sum up a burst of refusals. Each connection's log line should carry what that student asked for, including the file name for a download, and a refused connection should report its address. The task-id error should also say that only English letters are allowed.

Today FileServer::admit refuses a connection over MaxPeers by setting the descriptor on a throwaway QTcpSocket and aborting it. It then emits a log line with the count, and the peer's address is never read. ServerPeer emits log(QString) alone from fail, channelClosed, the received-confirmation branch and announceSaved. The texts are QStringLiteral strings built in place, so whoever listens gets prose with no idea which request it belongs to. The window probably wants to rephrase these lines for teachers and collapse a flood of "full" refusals into one summary. It can't do either from a free string.

I'll give the log signal a second argument: the request object the connection sent. It defaults to empty on FileServer so lines about the server itself stay as they are. ServerPeer keeps a member, asked, set at the top of request() before any check, so even a version refusal carries it. In startDownload I add the published entry's name under Wire::Key::file once the entry is found, so a download line names the file. fail, channelClosed, the downloaded confirmation and announceSaved all pass asked. For refusals I add a separate turnedAway(QHostAddress) signal. Reusing log with a synthetic object would blur "about a request" with "about the server". The address must be read before abort(), or it's gone.

The fixed texts move into a ServerLine namespace of constants, so the window can compare against them and substitute its own wording, rather than matching literal Chinese scattered through the source. The "full" line still reads its limit from FileServer::MaxPeers, and saved keeps its four placeholders. A connection that closes before sending a request logs an unfinished line with an empty object, which listeners must tolerate. A stale-id download fails before the file name is added, so that line has the request without a file.

Separately, the checkConfiguration message gets "英文字母" instead of "字母". Wire::identifier probably accepts only ASCII, and the old text let teachers think Chinese characters counted.

The window's connection to log has to take the new argument. Tests should pin down several things. The wording the window produces for each ServerLine given a request. That a burst of turnedAway emissions is summed into one line carrying the addresses. That a download's log object includes the file name. And that the task-id error text mentions English letters.